The JSON writing and describing helpers, along with the text utilities, sit loose at the top of the platform directory and live directly in the velmo namespace. They should be grouped as shared common code, both in the directory layout and in the namespace. The wp serialisers for sync plans and plugin inspections, and the JSON fuzz target, still have to build and behave the same afterwards. The point is to make clear that these helpers are shared and not tied to any one feature.

Today the sync plan serialiser includes "platform/json_describe.hpp" and calls JsonWriter and invalid_type_text without a qualifier. That only compiles because it sits inside velmo::wp, so lookup finds the helpers in the enclosing velmo namespace. Once the helpers move to platform/common and into velmo::common, those unqualified names stop resolving. In this file I repoint the include to "platform/common/json_describe.hpp". I qualify write_sync_plan's parameter, the writer local in sync_plan_to_json, and the three invalid_type_text calls (in read_text_list and in sync_plan_from_json) with common::. I could instead put a using-declaration or using-directive inside velmo::wp to keep the bare names. I prefer explicit qualification: it keeps the origin of each helper visible, and a using in a header would leak into every file that includes it.

The matching header has to change its include and declaration in the same way, or the two signatures won't match. The warning and inspection serialisers and their header need the same treatment, as does the fuzz target, which uses velmo::common::JsonWriter, is_valid_utf8 and json_string. Other callers of the old headers probably exist and need a look. Behaviour should not move at all. The new unit tests for trim, lossy decoding, UTF-8 validation, writer escaping and value description under velmo::common should pass unchanged. The error text "invalid type: null, expected struct SyncPlan" should still come out exactly as before.